Named objects, such as file mappings and mutexes, are shared among all processes of the same user. That includes the table of window handles. This leaves no way to run a process apart from the user's other processes. For example, a fuzzer that writes arbitrary bytes into a shared table could corrupt state that other running programs rely on. A process whose environment sets KY_SESSION should get named objects of its own. A child with the variable must not see the parent's objects under the same name. Without the variable, it must keep sharing them. Session values containing '/', '.', '@' or ".." must not escape their part of the name.

Today the shm name for a named object is "/ky.<uid>.<kind>.<name>", with '/' and '%' escaped in the name. The comment says names are per user, the way Windows names are per session. So every process of a user resolves the same name to the same object. There is no finer grouping. A tool that scribbles into shared tables, such as a fuzzer, would land in the tables the user's real programs are using.

I am adding an opt-in session taken from the KY_SESSION environment variable. When it is set and non-empty, the name becomes "/ky.<uid>@<session>.<kind>.<name>". The '@' after the uid can't appear in the unset form. A digit-only uid never contains it, so sessioned and unsessioned names never collide. I read the environment inside shmName itself rather than threading a parameter through. Every named mapping and mutex goes through that one function, so they all pick up the session, and presumably the window-handle table does too. That still needs a check.

The session text has to be escaped more strictly than the object name. A '.' in the session would blur the boundary with the kind. An '@' would blur the boundary with the uid. A '/' would break the shm path. So I'm pulling the escape loop out into appendEscaped with a strict flag that also escapes '.' and '@'. The name keeps its old escaping, so existing names don't change. The long-name rule still applies: a name past kLongestShmName keeps its head and ends in a hash. A long session pushes the name toward that limit sooner, but the hashing should still handle it.

The test creates a named mapping and a "-lock" mutex in the parent and writes "from parent" into the table. It then runs a child under several session values: "fuzz-1", "../x", "a.mutex" and "@". Each child must fail to open the parent's mapping, with ERROR_FILE_NOT_FOUND, and fail to open the mutex. Its CreateFileMappingA of the same name must report ERROR_SUCCESS, meaning the object is newly made, and the view must read zero. The child then writes into its own table. Back in the parent, the table must still read "from parent", which proves the child's write went elsewhere.

Each loop iteration sets the variable with setenv and clears it with unsetenv after the child returns. This relies on the child inheriting the parent's environment when it is spawned. A final run without the variable uses the existing shared-table child to confirm that the default, unsessioned behaviour is unchanged. The test file needs <cstdlib> for setenv and unsetenv.